Archiving old tasks takes the done tasks older than a day out of the in-memory task list before they are safely stored in the archive. If archiving then fails, the code has to splice them back in, and the command that follows must not write a list that is missing them. That is fragile. The task list should stay exactly as it is until the batch is safely in the archive, and only then should those tasks be dropped. Which tasks qualify, their file order and the null-list behaviour must not change.

At present `splitForArchive` walks the list and does a stable in-place compaction. Each done task whose `CreatedAt` is more than `kDayNanos` before `now` is moved into `batch.tasksToArchive` and its index goes into `batch.positions`. The rest slide forward, and the list becomes null when it empties. Because the list is changed up front, there is a `putBack` helper that merges the batch back by position when archiving fails. Its correctness depends on the positions and the remaining tasks lining up exactly. A single slip would silently lose or reorder tasks on the next write.

I am splitting this into two steps. `dueForArchive` takes the list as const and copies the qualifying tasks and their positions. `removeAt` runs the same stable compaction, but it is driven by the ascending positions, so it skips index i when it equals the next position. It still resizes the list and sets `isNull` when nothing stays. With this split, `putBack` is no longer needed: on failure the list has simply never been touched. The cost is copying the archived tasks instead of moving them. That is acceptable, because the batch is usually small. `removeAt` relies on the positions being ascending, which `dueForArchive` guarantees. The callers in the archiving path, and probably the interrupted-move recovery in `finishArchiveMove`, need a look so that they call `removeAt` only after the archive write succeeds. I also want to reword the archive-count comment there, since that path now appends moved tasks missing after the old end and searches the whole archive if it shrank.

The tests switch to `dueForArchive` followed by `removeAt`. They should pin down four things: which tasks qualify at the one-day boundary; that the worked example yields ids {1, 4} at positions {0, 3} and leaves {2, 3}; that the original list is unchanged before removal; and that an empty list stays null, with a null archive batch.